Thumbnails and other pictures written from images with an embedded ICC profile lose their colour meaning. A JPEG written from an Adobe RGB or CMYK-profiled source carries no profile, so viewers show its pixels as sRGB and colours look off. GIF output has the same shift. JPEG writes should keep the source's profile. GIF writes should store colours that already look right as sRGB.

Right now `writejpgfile` passes only the picture, quality, smoothing and `ImgComment` to `encodeJpeg`, and `writegiffile` passes the picture, bits and comment to `encodeGif`. Neither knows which colour space the pixels are in, so the profile the decoder could read from the source is dropped. The imaging variables are where the write calls get their side information, so I use the `ImgIccProfile` member there, an empty vector meaning sRGB. The thumbnail path fills it from the decoded file's profile around `WriteImage` and clears it afterwards, the same way it handles `ImgComment`. For JPEG I hand the profile to `encodeJpeg`, which needs a matching parameter. That encoder probably has to split the profile into APP2 segments.

GIF has no reliable place to carry a profile, so embedding is out. Instead I convert a copy of the raster to sRGB before encoding. The palette then gets picked from the colours as they should look, not from raw values in another space. If `convertToSrgb` reports that it cannot use the profile, I fall back to the untouched pixels rather than failing the write. A missing picture still returns `kWriteFailed`. Tests should check that a JPEG round-trips the profile bytes, including a profile large enough to need several segments. They should also check that GIF pixels match LittleCMS's reference sRGB conversion, and that a bad profile still produces an unconverted GIF.